The AVX-512 batch scans (int8 rows, widened float rows and paired bfloat16 rows) each carry their own copy of the same row loop. That loop prefetches a row ahead, checks bounds, and writes either a score with presence or 0.0 without. The copies have to be kept in step by hand, and the int8 one already adds its own missing-scale rule. I want one place that defines how a batch walks its rows, with each scan supplying only its per-row arithmetic. Scores, presence flags and the speed of the inner loop must stay exactly as they are.

Each of the three batch scans, score_i8_rows, the dot_rows template and dot_bf16_rows_paired, writes out the same loop. For row i it looks up the row `ahead` places on through batch_row_offset and prefetches every 64-byte line of it. It then checks rows[i] against bounds, and either stores 0.0 with present false or computes the row's score and sets present true. The int8 scan derives `ahead` from batch_prefetch_rows(d) and prefetches d bytes. That equals the row size in bytes for int8, so all three use the same distance rule. The only real difference is that the int8 scan also treats a row at or past scale_count as absent.

I want the loop written once as a template over the element type. It takes two callables. One is a has_row test that is applied after the bounds rule. The other is a score callable that gets the row number and a pointer to the row's first element and returns the float to store. The int8 scan passes row < scale_count as its has_row. The other two pass a shared constant lambda that always answers true. The int8 per-row arithmetic stays the same: the flipped dot minus the 128-times-query_sum correction, scaled by query_scale and then by scales[row]. The dot_rows and paired bodies move into their lambdas without changes.

A plain function taking a function pointer, or some virtual row scorer, would be the obvious alternative. Either would put an indirect call inside the hottest loop and stop the compiler from fusing the row kernel with the loop. Templated callables plus gnu::always_inline keep each scan compiling to one loop with the kernel inlined, as it is now. A macro would do the same but hide the types, so I prefer the template.

The prefetch step stays bounds-only. It does not consult has_row. So an int8 row that lies inside the codes but has no scale is still requested ahead, as it is today. That costs a hint and changes no result. Rows that fail batch_row_offset are neither prefetched nor scored. A row number repeated in the batch is just scored twice. In the paired scan I still need d locally for staging the query into the aligned q buffer and for the inner k loop. Only the local data pointer and the hand-written loop go away. The int8 and dot_rows score lambdas read b.dimension instead of a captured d, which is the same value.

This file's comments need to say that the arithmetic per row is still that of the one-row kernels and that the loop is inlined. Elsewhere, the benchmark's private prefetch_i8_row and its use of kernels::batch_prefetch_rows are being replaced by an i8_prefetch_distance and prefetch_i8_row in the store header. That helper caps the distance between 1 and 64 rows for about 8 KiB in flight. I should probably check that it matches batch_prefetch_rows, so the scalar and batch paths agree.

A test should pin down the int8 missing-scale rule at every supported kernel level through score_rows. It should use a batch like {1, 0, 1} over a store whose scale covers only row 0. It should check that rows 1 come back absent with score exactly 0.0, even when row 1 is the one being requested ahead. It should also check that row 0 is present with a score bit-identical to score_at. The existing float and bfloat16 batch-versus-single-row comparisons should keep passing untouched.